The answers test that checks a hung-up page expects the very first batch written after the page closes to fail. Page lines now go out through a queue, so the hang-up surfaces only when they are sent. The test should pin that the failure is noticed then and that nothing more is accepted afterwards.

The reader loop now writes a page's responses into the writer and then calls `writer->drain()`, breaking out if either step fails. The hello handler also holds broadcasts back until the welcome is out. So `write_responses` no longer reports the closed socket on its own: it can succeed in queuing a batch for a page that has already gone. The test's tail, which resets `page` and at once expects `write_responses` to return false, states the old assumption. I leave that first call's result unchecked rather than asserting true, because whether queuing succeeds is not the point.

I want the test to cover the sequence the loop actually relies on. After the page hangs up, one batch is written. `drain()` must then return false, since that is where the loop learns the page is gone. After that, both another `write_responses` and a plain `writer.write` of a welcome line must be refused, so a queue that has seen the failure takes no more lines. I add a comment saying this, and keep the earlier display-line expectations of the test as they are.